Every image shown on a canvas control is drawn as premultiplied ARGB and blended over the window, pixel by pixel. That holds even when the image has no transparency at all, as the main drawing canvas does over an opaque background colour. Blending a full-alpha image costs time on every paint for no visible gain. A caller who knows its image is fully opaque should be able to say so, and the window should then copy the pixels instead of blending them. Images with transparency must keep blending as they do today.

Today `CanvasWidget::Frame` wraps the image buffer in a QImage with `Format_ARGB32_Premultiplied`, sharing the pixels rather than copying them. Qt therefore blends each pixel during paint, whatever the alpha values are. The platform-neutral `Controls::ShowImage` only receives an id and a handle, so the canvas has no way to learn that an image is fully opaque. Scanning the pixels at every paint to find out would cost about as much as the blending it is meant to avoid. The caller already knows the answer, so the cheapest fix is to let it pass that fact in.

I'll add a `bool opaque` to `ShowImage` on the interface and every implementer: `QtControls`, `FakeControls` (which records the flag per id) and the no-op controls. `CanvasWidget::Show` stores it, and `Frame` then wraps the same shared buffer as `Format_RGB32`, which Qt copies without blending. The object list keeps passing false. Whether the main canvas counts as opaque depends on its background colour's alpha, and that needs checking where the editor shows the canvas. If a caller says an image is opaque when it is not, its alpha is simply ignored, so callers must only claim it when it is true.

In the canvas test, I'll loop over both values of the flag. Each pass should confirm that the frame still points at the image's own pixels, has the expected format, and that later pixel changes appear at the next paint. The half-transparent black pixel, shown non-opaque, must still let the background show through. An editor test should check that the main canvas is reported opaque only when the background alpha is full.